The engine's two exported conversions, _LonLatToImage and _ImageToLonLat, run the projection's forward or inverse operation but throw away the status it returns. Inside the engine, nothing can run the same conversion and learn whether it succeeded, stopped part-way, or did nothing because the image's projection code has no operations or the block was never prepared. _ChangeULValues and a new case-driven test suite need that status. They should convert exactly as the exported entry points do, so the results cannot drift apart. The exported functions' behaviour must not change.

Today _LonLatToImage sets Pit, Hdr, CallType and Pj itself, looks up the operations for pit->header.projection, and calls ops.forward(pp) while ignoring the result. _ImageToLonLat sets Width, Pj and Hdr, fills Buflinedouble with the plane pairs of the requested line, and ends the list with no_value. It then calls ops.inverse only when the code is known and Pj->proj_inv is non-null, and that result is also discarded. The int16_t status carries real information. A negative status stops the list part-way, and the new forward_list and inverse_line loops in the header make that contract explicit. Any caller that wants the status has to copy this global-setting preamble, and copies drift.

I will pull the conversion step of each export into a status-returning function in the engine namespace. One does the forward of a point list. The other does the inverse of count plane pairs in place. Each sets the same globals the export set before and returns the operation's own status. When the image's code has no operations, or the block's proj_inv is null on the inverse, it returns QUORVEX_PJ_STOPPED instead of silently doing nothing. The exports keep their null checks and their void signatures and simply delegate. Building the line stays in _ImageToLonLat, because a caller such as _ChangeULValues or a test wants to invert arbitrary pairs, not a prepared image line. For that reason the inverse takes the pair count and sets Width from it. Setting Width, Pj and Hdr after the buffer is filled is harmless, since filling it reads only pit's centre and scale. I will also make the pixel-to-double conversion explicit; the arithmetic is unchanged.

Edge cases: count is uint16_t, so widths up to 65535 still pass through, matching the existing comment. The inverse function leaves the Pit and CallType globals alone, as the export did, so I should check that no inverse relies on them. The new functions do no null checks, so internal callers must pass valid pointers. Alongside this I am renaming PROJECTION_OPERATIONS to ProjectionOperations, which touches the header, operations_for and set in the dispatch file, and _InitProjection. The header also gains declarations for the two functions.

Tests should pin down several things. An unknown projection code gives QUORVEX_PJ_STOPPED and leaves the buffer unchanged. Inverting through a block that was never prepared gives the same status. A normal forward and inverse give QUORVEX_SUCCESS with the same values the exported functions produce. A negative status from a projection's formula reaches the caller.